Detecting matrices in a large board file is slow because the file is read in a single pass. Reading it in parts on several threads would help, but only if the answer stays the same: for any file, Triplet's detectMatrices must report what one whole reading reports. That must hold wherever the matrix lines fall and wherever date lines cut the file into parts.

Today detectMatrices reads the file once from top to bottom and decides from that. Once the read is divided into parts, a matrix can start in one part and end in the next. A part can also begin with a date line or lie wholly before the first date line. So a per-part detector could miss a match or find a false one. I expect the cuts to be made at date lines, as the board table reader does, and each part's results have to be combined so the outcome matches a single reading. The split setting goes on Triplet as a split member: maxParts 1 means one reading, while partSize 1 with a larger maxParts forces as many cuts as the file allows. That lets me compare the two paths directly, without trying to reason about every boundary by hand.

The test should be randomized but seeded, so any failure can be reproduced. Each file starts with DRAW and then mixes matrix rows ("01 06 11", "16 ** 21", "26 31 36"), a malformed row ("01 6 11"), repeated DRAW lines, "ALL QP", empty lines and date lines with varying days. It then checks that parts.detectMatrices matches the single-part result for maxParts 2, 3 and 8. The existing DetectMatrices cases, including the empty-file error text, must still pass unchanged.